The end-to-end reading tests cover faults in pairwise mode, but nothing checks how the other run modes (C, Q, A and W) behave when an input file cannot be read. I want coverage that, in each of these modes, the program announces each file on stdout before reading it. When it reaches the first unreadable file, it should stop with exit code 2 and end stderr with the driver's error line naming that file. Without this, a regression in how these modes report read failures would go unnoticed.

The existing tests, ending with the pairwise fault test, already build a run in a temporary directory. They write a config through the `config` helper, give each species an info file made from `block`, and run the tool with `run_in`. I can reuse all of that. A table of cases works best here: each case holds a mode, the data lines for the config, the announcement expected on stdout, and the error line expected on stderr. For cluster mode, I list two cluster files but write only the first. The run should then announce clusters1.txt, read it, and fail on clusters2.txt, which checks that it stops at the failing file and not at the first one. For orthogroup mode, groups.txt is simply missing. For the matrix modes A and W, the `mat` directory is never created, so the pattern probably resolves to mat/A.txt for the first species and that file fails to open.

The announcement text for matrices seems to be followed by padding, which the `blanks` helper already defined above probably covers. I check it as a substring of stdout, not as an exact match. On stderr, a reader's progress counter may come before the error line. So instead of comparing the whole stream, I assert that stderr ends with the expected line, and I guard the size first so the substring call is valid.

I pass -Q2 as the other tests do. Every assertion carries the mode so that a failure points to the right case. Only this test file changes.